The exporter's user-facing message texts are named inconsistently, or are written inline at the point of use. Some constants end in _FORMAT and others have no constant at all. The messages need one uniform, findable naming scheme so they can be reviewed, and later translated, in one consistent way.

In this header the outside-root message is a char16_t constant called TEXTURE_OUTSIDE_ROOT_FORMAT, and the doc comment on the texture copy function names it. Other headers follow the same _FORMAT suffix pattern, for example DEFAULT_TEXTURE_TOO_LONG_FORMAT and EFFECT_FILE_REFUSED_FORMAT. Meanwhile the skin-patch split text and the note-track ID error are written out literally. I'm moving all of them to a MSG_ prefix. That prefix groups every message when searched and doesn't suggest a printf format. Here the constant becomes MSG_TEXTURE_OUTSIDE_ROOT.

The text itself stays exactly the same, including its single %s. The rename therefore changes no behaviour: the formatText call in showOutsideRoot only needs its argument updated. I also have to fix the comment that refers to the constant by name, and grep for any other users of the old name. A test should check that the formatted message for a path outside the root is unchanged.